Forgetting a remembered text in the TF-IDF scorer does not check that the agent ever learned that text. It only checks that the agent's learned tokens cover the text's tokens. So an agent that learned "alpha beta" and "gamma" can forget "beta gamma", and the call succeeds, leaving the memory in a state nothing ever put there. The BM25 scorer already refuses such calls. TF-IDF should behave the same: forgetting succeeds only for a text the agent actually learned, removes exactly what that text added, and otherwise returns false and changes nothing.

Today both directions go through `adjust(slot, text, sign)`. It re-tokenizes the text into a `TermFrequencies` delta. When forgetting, it looks up each term and fails only if the term is unknown, missing from the document, or its `memory` count is below what the text contributes. If every check passes, it subtracts the counts and drops entries whose `caps` and `memory` both reach zero. Nothing records which texts were learned. Any text whose tokens are a sub-multiset of the learned tokens can be forgotten, even if it was never learned as a whole. The result of forgetting therefore depends on re-analysing the text now, not on what learning actually did.

The BM25 scorer solves this by keeping, per document, a record for each learned text: a text hash plus the term ids it added, one per occurrence. Forgetting takes that record instead of re-analysing. That bookkeeping is moving into a shared `LearnedTexts` in `scorer/learned.hpp`, and I want TF-IDF to use the same structure. Patching `adjust` with extra checks would still leave forget guessing at what learn did. Sharing the record gives both scorers one notion of "a remembered text".

So I split `adjust` into `learn` and `forget`, with a small `entry_of` helper to find a document's entry for a term. `learn` tokenizes with `TfIdfScorer::tokenize` and sorts the words so that equal words are adjacent. For each run it interns the term and either inserts a new `DocTerm` and posting (invalidating the term's cached norms) or bumps `memory` on the existing one. It collects one id per occurrence, grouped by term, and stores them under the text with `learned.add`. `tokens[slot].all` grows by the number of ids. `forget` calls `learned.take`. If no record exists, it returns false before touching anything. Otherwise it walks the grouped ids once per term, decrements `memory`, mirrors the count into the posting, and withdraws the entry when both counts are zero.

`forget` can assume each id has an entry in the document. The record was written alongside the counts, so it looks the entry up without the old existence checks. For that to hold, the record has to die with the document's terms: clearing a slot must also clear `learned`. Otherwise a re-registered agent could forget texts from its previous life against entries that no longer exist. Empty texts change behaviour. `adjust` returned true for a text with no tokens. Now learning one stores an empty record, and forgetting one succeeds only if such a record exists. I think that is consistent with the new rule. The public `learn` now always returns true, since learning cannot fail. For an unknown agent, `forget` still returns true, as before.

The BM25 side swaps its inline hash-plus-ids vector for `LearnedTexts`, so the shared type must hold the same semantics there. In particular, `take` should remove the oldest record of a repeated text, as BM25's comment describes; that is probably how it is written, but I'll check.

Tests should pin down several cases. Learning "alpha beta" and "gamma" then forgetting "beta gamma" returns false and leaves scores unchanged. Learning a text twice allows exactly two forgets, and the third returns false. A learn followed by a forget restores scores to exactly their prior values. After an agent is removed and re-added, forgetting an earlier text returns false. Forgetting for an unknown agent still returns true.